When a live capture session's video device is missing or cannot be used, the summary view gets into a loop. Each refresh asks for the device again. Each failure raises an error that refreshes the view again, and message 442 can repeat or recurse. The user should see the warning once, until the device works again.

Right now RefreshSummary, for a live capture, always calls ChooseVideoDevice with the session's videoDeviceIndex and then ReadCaptureInfo. It does this even when the index is outside the list the control reports. A failed choice raises an error event. CEncActiveView::OnError handles it by calling summary_.Refresh(), which asks for the device again, so a missing device recurses. I want the refresh to skip asking for an index that is not in videoDevices_. When the choice and the capture info both succeed, it clears a flag; otherwise it calls VideoDeviceUnavailable.

VideoDeviceUnavailable sets videoDeviceWarned_ and returns early once it is set, so message 442 appears once per outage. The encoder view should reach this through SummaryLink, so the base class gets a virtual VideoDeviceUnavailable and the summary view's declaration gets override. Even with this flag, OnError can still be re-entered from its own refresh, so it also needs a guard against errors raised while it handles one. A test should cover an index that is negative or past the end, show message 442 appears once across repeated refreshes, and show it appears again after the device recovers and then fails.